The feed-streams unit reports its fatal errors by printing the message to std::cout and then throwing orv::FatalError, the same pattern repeated across many units. The stream-table header has also moved to properties/. The file should follow the project's shared way of failing and the new include layout, with messages and exit codes unchanged.

Today RefuseSetting builds "\n\n Feed streams: " + reason + ".\n", writes it to std::cout and throws orv::FatalError with code -1. RefuseFile builds the open-failure message from kFeedStreamsOpenMessage, appending the detail on its own line when it is non-empty, and throws with code 1. Other units repeat the same print-then-throw pair, so I am moving it into one helper, Fail, in common/error.hpp. It takes the message and an optional code that defaults to -1. RefuseSetting passes only the message, and RefuseFile must still pass 1 explicitly. Both keep [[noreturn]], and Fail has to be noreturn as well.

The includes also need work. The stream table now lives under properties/, and CFormat has moved to common/cformat.hpp, so this file probably needs that header wherever it formats text. It also needs common/error.hpp directly for Fail. A test should check the exact message text on stdout and in the exception for both paths. It should check code -1 for a refused setting and code 1 for a file that fails to open, both with and without a detail string.